The transaction and unit-mode requests are still built from bare numbers: 1 and 0 to begin and end a record update, and 0x00 and 0x01 to query or leave commissioning mode. Readers have to guess what each number means, and the same values are spelled out by hand in several places. The protocol values should have readable names that every caller shares.

In dryRun I build the request list that a real write would send. It is opened by transactionRequest(record->objectId(), 1), followed by one writeRequest per queued item that encodes, and closed by transactionRequest(..., 0). Nothing at the call site says that 1 begins an update and 0 ends it. The same problem shows up elsewhere with unitModeRequest(0x00) and 0x01, in the driver's link check, in Session::enterCommissioning and in runMode.

I'm putting named constants in the link protocol header, kBeginUpdateFlag/kEndUpdateFlag and kModeQuery/kModeLeaveCommissioning, and using them at each call site, adding the header include where a file lacks it. The bytes sent must not change, so the constants have to keep the old values: 1, 0, 0x00 and 0x01. A dry-run test that compares the first and last hex requests against the current output will pin that down. So will a check that the "leave" action still sends 0x01.